Opening a loan file can still accept records the engine cannot compute to the cent. One example is a record holding 1e300 in its first field. Another is a first payment date just before midnight on 31 December 9999, which every date conversion rounds into year 10000. Such files should be refused with a clear, accurate message.

The loader test checks refusals against CheckTerms. Today that function only requires rows to stay finite numbers, so the far-date case reports "the balance grows beyond any amount the program can hold". A finite row can still be far too large to keep cents exact. CheckTerms is being changed to require every row amount and running total to stay within the cent limit. So that case now expects "the schedule's amounts would exceed what can be shown to the cent". I also add a case that writes 1e300 at offset 0 and expects the same message.

The date problem comes from HasCalendarDate. It compares the raw value against kMaxDay + 1, while ToDayAndSecond rounds the fraction to whole seconds. At 2958465.99999899 that rounds to 86400 seconds, which is the next day, year 10000. Testing the range on the rounded day fixes this. The test should pin down that this value is refused with "the first payment date is outside 01/01/100 to 12/31/9999".